Screen reader users cannot tell what the main window's fields and buttons are for. The Title, Description, Keywords, Original file and New file with meta tags fields, and the Open, Save As, SUBMIT PAGE, Save and RESET buttons, should each be announced by a sensible name. This matters because people who rely on assistive technology cannot otherwise use the form. The behaviour should be covered by a test so it does not regress.

The existing tests check the window's menus and its tab order, but nothing checks what assistive technology reports for the controls named Text1, Text2, Text3, Text6, Text7 and Command1 through Command5. The text fields probably carry no accessible name of their own, and a screen reader can only infer one from a nearby label if a label is linked to them (a buddy relationship) or an accessible name is set. The fix probably means setting accessibleName in the form file, or linking labels as buddies, for each field. The buttons likely already report their captions, but I want them pinned down too. The expected names are Title, Description, Keywords, Original file, New file with meta tags, Open, Save As, SUBMIT PAGE, Save and RESET. The real wiring still needs a look.

For the test I use a data-driven case, one row per control name, so a failure names the exact control. I show the window and find each widget by object name. Then I ask QAccessible::queryAccessibleInterface for its interface and compare text(QAccessible::Name) with the expected string. I trim the name first, so leading or trailing spaces in a label or caption do not cause false failures. An ampersand mnemonic can still leak into the name, and the test would catch that.